The table tools (find in table, style setup, column editing, and the column filter actions: filter, clear filter, filter active) currently fall through to the main window's generic "not available" answer. They should be real commands handled by the table tools, and "filter active" should be a toggle. Users can then actually use them.

From the test's comment, the main window apparently answers "not available" for any command that no component takes, and it marks taken actions through a "bound" property. TableFind, SetupStyles, EditColumns, FilterColumn, FilterClear and FilterActive probably have no owner yet, so they stay placeholders. The fix I want is for the table tools component to bind each of these itself, the way it probably already handles the column and properties commands that the nearby tests cover. I don't want to special-case them in the main window or just silence the message there. That would hide the gap rather than give the commands behaviour. I still need to check where the binding happens and that the "bound" property gets set when a component claims an action.

FilterActive reflects state, so it has to be checkable, and it likely needs to track whether the current grid has a filter applied. The test should loop over all six names, assert each action reports bound, and print the failing name. It should also assert that FilterActive is checkable.